The comparison now covers thirteen methods, but the map paths and the exported picture's legend tell them apart only by colour. With this many lines, several of the colours are hard to distinguish. The newer methods' lines should also look different in pattern, on the map and in the export legend, and in the same way as the on-screen legend and the curves plot, so every method can be recognised.

Today paint_map draws each path with a pen built directly from comparison_model::colour(m): width 2, solid, round caps and round joins. paint_export draws each legend sample as a 20-pixel solid line in that colour. Once the model gives the later methods (from bfgs on) a dashed style, these two places would still draw solid lines. The map and the exported picture would then disagree with the window's legend and the plot. So I take the pen from comparison_model::pen(m, 2), which carries colour, width and the per-method style, and keep one source of truth rather than rebuilding QPen with a line_style call in each place.

The model's pen uses a flat cap, which keeps dashes crisp. For solid paths I switch back to a round cap so the map's polylines look as before. Dashed paths keep the flat cap, because round caps would bloat short dashes and blur the gaps. In the export legend a 20-pixel sample may show barely one dash period. I lengthen it to 24 pixels, matching the wider on-screen swatch, and shift the text rectangle right by 4 to keep the spacing. A check should confirm that solid methods still render round-capped and that dashed methods show visible gaps both on the map and in the export.